Failures from the engine surface as several unrelated exception types, such as the journal error, the file-system error and the folder-busy error. Callers and tests have to catch each one separately and cannot ask which condition occurred. They need one error kind that says what went wrong, for example that the folder is busy.

The undo test for a second run on the same folder expects the organize call to throw FolderBusyError, and it includes JournalError.h. Across the engine, journal problems throw JournalError and file-system failures throw FileSystemError with a raw errno. UndoService therefore catches the two separately and rebuilds a FileSystemError from the caught one. I am folding all of these into a single EngineError. It carries a code that can be either an errno (compared as std::errc) or an EngineCondition such as journalUnusable, notTheOrganizedFolder or folderBusy.

With one type, a catch-all `catch (const EngineError &)` in UndoService::recorded now also swallows what used to be a FileSystemError, so those handlers need a look. The busy-folder test should stop checking the exception type. It should catch the error through errorFrom, assert that the code is EngineCondition::folderBusy, and still check that only "a.jpg" remains. Its include changes to EngineError.h.